The recorder only takes connections and commands today; it sends clients no video. It should stream video by default so that clients show pictures. A --no-video option should keep the old command-only behaviour. The option header's comments need to describe this.

Today the header says every option takes its value as the next argument or after "=", and that the config starts from the RecorderConfig defaults. Elsewhere the recorder is gaining a streamVideo setting, with checks on picture size, frame rate and key frame interval when it is on. The program should stream unless told not to. I am making that a program-level default in the parser. The alternative would be to flip the RecorderConfig default itself, but then code that builds a config directly, like tests, would start encoding video unexpectedly.

--no-video is a plain switch with no value, so the rule "each option takes its value" is no longer true and the comment has to name the exception. The ParseRecorderOptions comment must also say that streaming is on unless --no-video is given. RecorderUsage probably needs a --no-video line too. Tests should check that an empty argument list gives streaming on and --no-video turns it off. They should also check that --no-video=x is rejected.